Each call to addHostCommands creates its own mutex and its own RecordStore over context.dataDir. When the host commands are registered more than once for the same context, calls made through the different registrations are not serialized against each other. They also work on separate store objects. Registrations made from the same context should share one lock and one store, so record access stays consistent.

Right now addHostCommands builds a fresh std::make_shared<std::mutex>() and a fresh host::RecordStore over context.dataDir on every call. Every handler it registers captures that lock and store. A second registration for the same context therefore gets an independent mutex and store. Its handlers can then run alongside the first set's handlers and touch the same data directory through a different object. I want a single per-context object that holds both the lock and the store. I'll fetch it through something like servicesOf(context), which has to be written to create it once and hand back the same shared pointer afterwards.

The wrapper lambda captures the services pointer and locks services->lock. For the store, I use the shared_ptr aliasing constructor so that store points at services->store while keeping the whole services object alive. That way the existing handlers, which capture store, keep working unchanged. The lookup inside servicesOf itself needs care so that two concurrent first calls don't end up building two services objects. A test should register the commands twice with one context, then check that both registrations operate on the same store and that their handlers never run at the same time.